When a site bans the tool during a collect run, the progress bar's tooltip only shows the generic "slowed" notice. Users cannot tell a rate limit from a ban, where only an occasional probe goes out and progress stalls. The tooltip should name the ban separately while it lasts.

Today `CollectProgressTick` keeps a static bool of what it last showed. It compares that to `AnySiteSlowed()` and sets or clears the "网站限速，已放慢" tooltip on `Control::collectProgress` only when the value flips. The pacer already has a Banned mode, and its counter counts banned sites as slowed too. So a ban looks the same as a slowdown. I need a separate notion from the pacer: an `AnySiteBanned()` backed by its own atomic count. `Settle` keeps that count in step with `PaceMode::Banned`, and `ForgetSitePaces` resets it.

In the tick I replace the bool with a three-state enum: full, slowed, banned. Ban takes priority, since a banned site is also counted as slowed. A second static text, "网站封禁，等待解封", is the ban tooltip. The tooltip is still set only when the state changes, so we don't call SetToolTip every tick.

The ban test should sample the tooltip while the run goes on. It should expect the ban text to have appeared at some point, not check the final state, since the ban lifts before the run ends.